When a reflection's profile fit fails early because the scan has too few steps for the number of variables, the extended intensity record still reports the previous reflection's agreement values, RWP and GOF, for the rejected reflection. Those numbers are misleading. A failed fit should report zero agreement values, just as it already reports zero esds.

PKLSQ already zeroes the esd array before its early-exit check, `nvar >= n || n > MAXSTEPS`, which sets icode 3 and returns. That was done because a fit that stops before its first complete cycle has no esds of its own, and the extended intensity record writes PARESD even for rejected reflections. rwp and gof are left untouched on that path. They keep whatever the last reflection that was actually fitted left there, and the record writes RWP and GOF for rejected reflections too. On this path no profile is calculated, so the fix is to set rwp and gof to zero right before returning. I keep it on that path only: a failure after some cycles probably has a computed profile, and I should check separately what it ought to report.

I extend the existing FitScanFaults test. After fitting the strong reflection it asserts that RWP is positive. It then forces NPTS to 5, which is too few steps for the variables, refits, and expects FITSTAT "RD", zero PARESD, and RWP and GOF both equal to 0.0. The test comment should say that agreement values are covered too.